Several test files that exercise paths under code page 932 each define their own Shift-JIS byte macros and repeat the same "skip unless the ANSI code page is 932" check. The definitions have drifted in naming (HYOU, SO, A_KANA, KANA_LOWER_TRAIL). I want one shared place for these test characters and for the skip guard, so every DBCS test uses the same names and the same skip behaviour. That way, adding a new trail-byte-0x5C case doesn't mean copying definitions again.

Right now the repository registration test defines HYOU as "\x95\x5c" and KANA_LOWER_TRAIL as "\x83\x61" locally. Its one test opens with an explicit GetACP() != 932 check that calls GTEST_SKIP with "needs code page 932". The settings, migration, update-step, selection and paths tests carry near-identical copies of that check. They also define their own macros, including an "\x83\x41" character under the name A_KANA and an "\x83\x5c" one named SO. Because these are preprocessor macros, the names are easy to collide with and easy to diverge on. The skip message and condition live in a half-dozen places.

I'll introduce a shared support header that every one of these test files includes. It will hold DBCS_-prefixed macros for the characters (DBCS_HYOU, DBCS_SO, DBCS_KANA_A, DBCS_KANA_LOWER) and a SKIP_UNLESS_CODE_PAGE_932() macro. The guard has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body or SetUp. The prefix keeps the names out of the way of anything else. The character macros must stay string-literal macros so that adjacent-literal concatenation like "\\App" DBCS_KANA_LOWER DBCS_HYOU keeps working, including in the expected upper-cased path. The byte values must not change, or the tests stop covering the trail-byte cases they were written for. The selection fixture calls the guard in SetUp before the base SetUp, and that ordering needs to be kept. The tests themselves keep their expectations; they should still skip cleanly off 932 and pass unchanged on it.